EMF files with a damaged header, where the device size in pixels and the size in millimetres give an absurd ratio, are rendered at a wildly wrong scale. Such a file can then take a very long time to draw. Any implausible pixels-per-millimetre ratio should be treated as if the header said nothing, so these files draw at a sane scale.

Today pxPerMm falls back to 96 dpi only when a device or millimetre dimension is zero or negative. Any positive pair is trusted, so a header claiming many device pixels over one millimetre, or one pixel over thousands of millimetres, yields an extreme scale. That scale flows into the mapping from frame to target. Downstream, text could end up enormous, and building outlines for it is expensive, which is probably why the text path elsewhere now gets its own guard against letters taller than any page.

I'll compute each axis through one small lambda. It returns the ratio when both values are positive and the result lies between 1/25.4 and 10000/25.4, meaning 1 to 10,000 dpi. Otherwise it returns 96/25.4, the same fallback as before. Because the axes are checked independently, a bad width does not reset a good height. Tests should check a normal header unchanged, zero sizes giving 96 dpi, the exact bounds accepted, and values just outside them falling back.